Opening a file that contains binary data through one of the text formats (for example, a FASTA file with a null byte in it) makes the text reader treat binary data as sequence text and produce garbage. Such a file should instead be refused with a clear notice that it holds binary data and is not read. Only the genuinely binary formats should still read it.

Today DispatchFile checks whether the format code is handled, and if it is, it goes straight on to read the file into the project with the chosen reader. Nothing there checks whether the bytes are text, so a text reader like the FASTA/GFF/quality path reads binary content as letters. There is already a LooksBinary test on a prefix in the format-detection code. I'll add a file-level FileLooksBinary that reads the first kTextCheckBytes and applies that test, returning false if the file cannot be read so the normal read-error path still runs. I'll also add a message builder so the notice text lives in one place. In DispatchFile, every code except the project, ABI, SCF and rescue readers gets the check before anything touches the project.

On a binary file, DispatchFile posts the notice, marks the result handled and returns. That way no other message is raised and nothing is counted as read. The test writes ">s1\nAC\0GT\n" with an explicit length of 11 so the null byte stays in the string. It opens the file as kCodeFastaGffQual and pins down three things: handled is true, ReadSomething is false, and the notices hold exactly BinaryFileMessage(path).